On a case-sensitive file system the launcher can't find the files on a CD mastered in capitals. The settings name the files the way Windows users write them, such as "Discora.ini" or "Setup\Setup", but the disc holds "DISCORA.INI" and "SETUP/SETUP". Reading the INI, checking whether a file exists and starting the setup program all fail. Names should resolve regardless of case, as they do on Windows.

The launcher's platform layer passes paths straight through to the OS. The profile reads, the regular-file check and WinExec all take the string exactly as the program wrote it. On Linux a name that differs only in case then does not exist. I want one helper in the file I/O code that rebuilds a path name by name. Each component keeps its exact spelling when lstat finds it. Only when there is no exact match do I scan the folder with opendir/readdir and take the first entry that PvCompareNoCase says is equal. Preferring the exact name keeps directories that hold two names differing only in case predictable, and it avoids a scan in the common case. Empty names, "." and ".." pass through untouched. An absolute path starts from "/" and a relative one is looked up in ".". A name that matches nothing is kept as given, so the path simply does not exist later.

The launcher's profile calls, IsFile and WinExec need to route through this after osPath. WinExec is the tricky one: only the program word, quoted or not, should be resolved, and the arguments must be kept. An end-to-end test should rename the sample's setup folder and program to capitals and write a DISCORA.INI with Run=Setup\Setup. It should then check that the program runs with its arguments and that no message box appears.